The --memcpy reference in both plain and shmoo reports gives one host memcpy rate. That figure doesn't show whether a device's rate is above what one thread can copy or below what the whole processor can copy. I want two reference figures: a single-thread memcpy and an all-core memcpy, with the thread count shown. Both must come after every line that readers parse.

Today HostDeviceResult and ShmooResult each carry hostMemcpy as an optional double. The writers append a single "Host memcpy ... (reference)" block after the rates. A single-thread memcpy bounds what one runtime transfer can reach, but a CPU device can use every core and go well past it. So I'm replacing the double with a small struct holding oneThread, allCores and the thread count. A second optional field beside the first would also work, but the two numbers come from one measurement of the same size and only make sense together. One optional keeps "asked for or not" as a single state. The report needs the thread count to label the second block.

The writers share a helper that emits the one-thread block first, then the N-thread block, both after the last counted line. That keeps line 92 of shmoo and the plain-mode rate lines where they are. Tests should pin down exactly eight extra lines, the earlier lines unchanged, "one thread" and "8 threads" in the titles, and each rate right-aligned in the report's width. I'm also updating the shmoo comment and the Transfer field, because each rate is now the faster of the copy command and a copy kernel. The measuring code probably needs a look too.